A picture file whose header claims an enormous size, for example a 16000 x 16000 PNG, should be refused before any decoding starts, because decoding it first would cost gigabytes of memory. When that happens, the user needs a message that names the file, the picture's size and the pixel limit. A bare error code does not say why the picture cannot be used.

The reference-image tests already check that a file which cannot be loaded gets its failure reported, and that a good DPX loads with an empty LastImageLoadFailure. What nothing pins down yet is the oversized picture. The pixel ceiling now comes from the picture budget, with kPictureMaxPixels taken from kPictureBudgetPixels. The test should prove the budget is applied to the header's claim and not after a full decode. If the reader decodes first and checks the size afterwards, a small file can still cost gigabytes.

I want a real file that is tiny on disk but whose IHDR claims 16000 x 16000 at 16-bit RGBA. A shared helper that writes such files is the natural place to make it, and it also covers JPEG and tiled TIFF for other tests. The test loads that file through LoadImageFileFromPath. It expects kQVErrMemory and a null image. It then checks the exact text from ImageLoadFailureText with the " as the reference image" suffix. That text has to carry the claimed size, the limit of 67108864 pixels written out as 8192 x 8192, and the error number -108. Comparing the full string guards both the wording and the numbers.